In the favorites dialog, the category dropdown lists "<Default>" first and then sorts the remaining categories case-sensitively, so "Lakers" comes before "abc". Users expect an alphabetical order that ignores letter case, which makes categories easier to find. "<Default>" should stay first.

Opening the dialog today fills cboCategory with "<Default>", "Lakers", "abc", "湖人". That is what a plain case-sensitive string sort gives, since uppercase letters order before lowercase. The population code probably sorts category names by a straight comparison. I will change that to compare without regard to letter case, for example with Qt's case-insensitive comparison. I won't lowercase the stored names, because the displayed text must keep its original case. "<Default>" must still be placed first, outside the sort, not sorted in among the others. With the new comparison, "湖人" still lands after the Latin names. I still need to check whether the same ordering is used anywhere else categories are listed, such as after adding or renaming one, so the order stays consistent.

The existing test ControlsCarryTheirNamesTextsAndTooltips should now expect "<Default>", "abc", "Lakers", "湖人". It should also keep asserting that "<Default>" is the chosen entry on open and that its stored checkbox and keyword fields are shown. This pins both the case-insensitive order and the special first slot.